Importing a patch file today checks it and writes it into the talk table in one step. A caller such as the editing session cannot get at the changes a patch makes before they land, and so cannot record an import as a step it can take back. The import should split into two parts: reading and checking a whole patch file into its changes without touching a table, and then applying them. A refused file must still leave the table untouched, and plain imports must behave as before.

Right now `importPatchContents` moves the file's bytes into a heap block and parses the records against `table.EntryCount()`. It has the table hold that block through `holdTexts` and calls `exchangeTexts` on the records, all in one call. `importPatch` reads the file and forwards to it. The session wants to record an import as one history step, so it needs the records before the table takes them. `exchangeTexts` leaves the records holding what the entries held before, which is exactly the undo data.

I'll pull reading out into its own function. It takes an entry count instead of a table, so nothing is touched until the changes are applied. It returns a small struct that owns the file's bytes as a `unique_ptr<const std::string>` next to the `PatchRecord` vector. The records point into those bytes, so the two must travel together. Whoever applies them hands the bytes to the table first. I'll build the result in a local and move it into the out-parameter only on success. A parse failure or `bad_alloc` then leaves the caller's object untouched. Creating the block also goes inside the try, since that allocation can throw too.

There is a file-reading counterpart, and a thin apply function that calls holdTexts and then exchangeTexts and returns the changed count. `importPatch` keeps its signature and is rebuilt from these parts. `importPatchContents` goes away from this header, so its callers, including the session, need a look; the session will probably apply the records itself through its history. Tests should pin down that a truncated file or an out-of-range entry leaves both the table and the output struct unchanged. They should also check that after applying, the records carry the old texts and the count matches what `importPatch` reported before.